When the console's Aggiorna command runs Schemora on a company, the console does not tell the operator whether the company was actually brought up to the reference structure. If Schemora fails, or manages only part of the upgrade, and the operator closes its box without reading it, nothing in the console says so. The console should say plainly, per company, "struttura non aggiornata" (with Schemora's exit code) or "struttura aggiornata solo in parte", and name the repeated customer codes that blocked a unique index. A clean upgrade should still show no box.

Today the console's CmdAggiorna_Click starts Schemora for the selected company and, once Schemora ends, brings the view back and reports "Database ok". Whatever Schemora found out stays inside Schemora's own box. Schemora itself is changing so that its exit code carries the outcome: 0 means upgraded, 1 not upgraded, and 2 upgraded only in part. Its own tests now expect 1 for bad command lines, unknown or missing companies, a null connection text and a missing reference structure; all but the null connection text used to expect 0. That gives callers something they can rely on even when no person reads Schemora's box.

So the console has to read that code and turn anything but 0 into a message of its own, naming the company as "Ditta DEMO". For 1 the text is "struttura non aggiornata (Schemora è terminato con il codice 1". Keeping the number in the text means an unexpected code can still be reported. For 2 the text is "struttura aggiornata solo in parte". A run that ends with 0 must show no box at all, or every routine upgrade would start to nag. In all three cases the info line should still read "Database ok", because the view comes back the same way whatever the upgrade did.

I also want the partial case to say why. The case that produces it in practice is a company holding a customer code twice, where the reference's unique index on CodCliente cannot be built. Schemora names those codes in its box and in its log, and the console's message should carry "valori ripetuti in CodCliente: 9-1 (2 volte)" as well. How the console gets that detail still needs settling; reading it back from what Schemora writes is probably the way, since the exit code alone cannot carry it. Parsing Schemora's box text is not a workable alternative, because that box is exactly what the operator may dismiss unread.

The same reporting belongs in the other places that run Schemora. The finishing step of an update runs every company in turn and should collect the ones not brought up into a single box that starts "Aggiornamento dei database non riuscito per:". The company creator should stop before adding the new company's operator when the upgrade failed, and show a critical box. Those are separate pieces of work, but their wording has to match the console's, so that "Ditta X: struttura …" reads the same everywhere.

For the console tests I will use the stub program in place of bin/Schemora, with BRX_STUB_EXIT_CODE set to 0, 1 and 2, as one parameterised suite labelled Upgraded, NotUpgraded and UpgradedInPart. I will wait for exactly one stub run, then check that there is no box for 0 and the expected text for the others, and that the info line is "Database ok" in every case. A PrintTo for the parameter keeps the gtest output readable.

A second test should run the real Schemora. It drops Clienti_CodClienteUnivoco on the DEMO company, inserts "9-1" twice, and closes the company before the console opens it. With BRX_UI_LOG pointing at a file, Schemora's own box is answered and logged. The test then checks that Schemora's log names "9-1 (2 volte)", and that the console's box both says the structure was upgraded only in part and names the repeated values in CodCliente.